tolvek, the machine-wide TCP/IP port for all databases, stops cleanly only on SIGTERM or SIGINT. A hang-up or a quit kills it outright instead. tolvek should treat SIGHUP and SIGQUIT as clean stops as well, matching the database server, and its usage text and header comment should say so.

Today main blocks SIGTERM and SIGINT with pthread_sigmask so the stop is taken as a signal instead of killing the process. Its header comment and usage message name only those two. SIGHUP and SIGQUIT are left at their defaults, so closing the terminal that started tolvek, or sending a quit, ends it abruptly. The server's own StopSignals set is getting the same two signals added, so that a hang-up stops it cleanly. tolvek should behave the same way, because it sits in front of those servers.

The fix is to put all four signals into the blocked stop set, using one loop over the list just as StopSignals does. Both texts need the new wording. The program launcher's default-signal list is also gaining SIGQUIT, so a child starts with it reset. I should check that whatever waits on the stop set uses the same sigset. A test should send SIGHUP and SIGQUIT to a running tolvek and expect exit status 0, the same as the existing SIGTERM check.